When a part is converted from the shop disk, a pattern takes the tool of the pattern at the same place in the file being replaced whenever the two tools record alike, even if that pattern has since moved. It should only take it when that pattern would write the very record being read. We need a test for this.

The shop-disk test helper SavePart always lays out its hole and front-layout patterns starting at X 2.5. So every part it saves puts its patterns in the same place, and a test cannot build a replaced file whose patterns have moved since the disk was written. The conversion is changing to compare the whole record image of the replaced pattern with the pattern read: place, counts, plane and tool. The test then needs a "moved since" case. In that case the file is resaved with the patterns shifted, here to 3.5, so none of its patterns makes the record. The pattern should fall back to the catalogue's tool and leave no line in the end list.

I'll give SavePart a trailing start-X argument defaulting to 2.5, used for both patterns. Existing callers keep their layout unchanged, and the test table can carry a per-case value. Both patterns move together, which is the situation I want. The test should pin down the catalogue tool's name and that it matches. Because units are now set after the tool is taken, the measuring-system check can probably cover layouts as well as holes.